On a CD audio device, play and seek only take a position as one plain number, such as the packed tmsf value. But "status … position" answers in colon-separated fields such as 02:00:00:10 in tmsf, or 00:02:40 in msf. A script cannot hand that answer back to "seek … to" or "play … from/to": today it gets a bad-integer error. Play and seek should accept positions written in fields, one byte each, as many as the current time format has. Milliseconds should still take only a plain number, and malformed fields should be refused. The tests should pin this down.

Right now the parser reads the values of "from" and "to" in play, and of "to" in seek, with words.integer. So "2:0:0:10" is not a number and the command fails with BadInteger before any device sees it. The status side already formats tmsf and msf positions as zero-padded colon fields, so the two directions don't agree. A value a script reads back can't be fed into a command.

The parser can't know the device's time format, because "set … time format" changes it at run time. So I split the work in two. The parser turns the text into a Position that holds the packed value and a field count. A plain number keeps its value and counts as one field. Two to four fields are packed a byte each, lowest first, so "2:0" means track 2, the same as the plain "2". Then MediaLayer, in seek and play, checks the field count against the device's current format: four for tmsf, three for msf, one for milliseconds and frames. A position with more fields than that gives BadInteger. I could instead keep the raw text in the command and decode it in the layer, but then every caller would parse it again. A count alongside the value keeps the parsing in one place.

The field parser needs care at the edges. Splitting on ':' gives empty strings for "2::10" and "2:0:", and those fail toUInt. More than four fields is refused outright. A field above 0xFF can't fit its byte. toUInt would probably let a leading '+' through, so I also require each field to start with a digit. Words such as "2:x" fail the conversion. In play, the "to" position has to be converted before it reaches toMilliseconds, and the negative check now applies to the converted value.

In this test file, expand gains a %cue placeholder for disc.cue. I still need to check that initTestCase actually writes a disc.cue fixture that opens as cdaudio. A cd command list, "open %cue type cdaudio alias d", sits beside the wav and avi ones. In the CD device tests I'll add play-and-wait rows that use field notation in tmsf and msf, expected to match the packed-number runs.

The command-table rows should show the round trip. After "seek d to 2:0:0:10" and "seek d to 02:00:00:10", status should answer "02:00:00:10". "2:0" and the plain "2" should both land on "02:00:00:00". In msf, "0:2:40" should read back as "00:02:40", and in tmsf "play d from 02:00:00:10" then stop should leave current track at 2. On the rejecting side: four fields in msf, "0:300" on the wav in milliseconds for both seek and play-to, an empty field, a trailing colon, five fields, 256 in a field, a signed "+2:0", and a word field. Each of these should fail with BadInteger.